TLabel3D is the odd one out in its own interface. Its caption accessors use lower-case Qt-style names, while its other members use the project's Pascal-style names, such as SetCaptionStyle and SetTransparent. Meanwhile, the button's face colours and the main window's background gradient are the same two colours, but each is written out in its own place. They can drift apart.

I want the label's caption accessors, and the Q_PROPERTY that uses them, named like the rest of the class. I want one shared definition of the light and dark gradient colours.

The decoration tests must keep checking exactly the same rendering behaviour under the new names.

TLabel3D currently exposes caption() and setCaption(), and its Q_PROPERTY reads and writes through them. Yet CaptionStyle, SetCaptionStyle and SetTransparent sit right beside them in Pascal style. The header renames the pair to Caption() and SetCaption(), so every caller has to follow. In this test file, labelRecessedDrawsHighlightThenText, labelDisabledTextIsGray and labelBreaksOnlyAtBlanks set captions through the old name. The open-command tests compare lblFileName's caption the same way. These are pure renames: the early return on an unchanged caption and the update() call stay as they are, so nothing the tests assert about wrapping, disabled gray or the recessed highlight changes.

The colour side is the more interesting part. TxpButton declares FaceLight() as FD,FD,FD and FaceDark() as 205,204,223. The main form separately defines kGradientFirst and kGradientSecond with the same values. Rather than keep the static accessors on the button and have the form call them, which would tie the form to a button class, I use shared GradientLight and GradientDark colours that both the button's paintEvent and the form's background draw from. The button header's comment now points to them, and FaceLight and FaceDark go away. So buttonPressedFaceIsReversed can no longer name them.

In the test I refer to the two colours as First and Second. These are probably names bound in the test to the light and dark colour respectively, since they take exactly the positions FaceLight and FaceDark had. The argument order must stay as it is. The released sample at row 2 is BandColour(light, dark, 0, 12), and the pressed sample reverses it. Swapping them by accident would still compile and would only fail at runtime. The other assertions stay as they are: row 24 of the released face equals row 2 of the pressed one, and the border at (0, 13) is BorderColor().

Beyond this file, I still need to check every other user of setCaption, caption(), FaceLight and FaceDark, including any property lookups by the "Caption" name, which still works because the property name is unchanged. The tests should keep pinning the colour values by sampling the rendered pixels, so a change to the shared definition shows up in both the button and the form.